Clicking a button on the main panel or in the diagnostic window while an encoder reading is in progress can start a second operation on the same link. The reading lets pending events run, so a click on Update, OnLine, reset encoder, Options, Database, DB viewer, Open or Single update gets handled in the middle of it and starts talking to the encoder before the first exchange has finished. Such clicks should wait until the running reading is done, so that only one operation is ever on the link at a time.

Right now each button in TDiagManager::CreateComponents is wired straight to its handler through a lambda, for example btnUpdateClick or btnOnLineClick. The TKIV window's btnOpen and btnSingleUpdate are wired the same way. A reading on the link lets pending events run while it waits. That means a queued click gets dispatched right then and calls into the handler, which may begin its own exchange while the first is still going.

The form has no idea whether a reading is running. The controller that owns the link does, and it already talks to the forms through action structs such as TDiagManagerActions and TKivActions. So I'll add a callback to each struct that takes the handler and decides when to run it, with a comment saying the controller defers it during a reading. A private RunButton helper on each form calls that action if it is set and otherwise runs the handler at once. Leaving the action empty then keeps current behaviour for anything that never sets it, tests included. I'll wrap each connect in RunButton rather than putting reading checks in every handler, because that keeps knowledge of the link out of the UI code. I'll leave btnArrowClick as it is: it only folds or unfolds the panel and never touches the encoder.

The controller side still needs a look. Something has to set RunButton on both action structs, remember the deferred handlers, and run them once the reading finishes. It also has to cope with a deferred handler that starts another reading. Several clicks during one reading probably each get queued, and the controller decides whether to keep them all. The TKIV form also gains ComponentText and ListItems, read-only accessors that probably help tests check the labels and fault lists. Its identity formatting moves to TEncoderModel at the same time.

A test should pin down three things. With no action set, a click calls the handler immediately. With a RunButton action set, a click hands the handler to that action and does not call it directly. When the controller defers during a reading, the handler runs only after the reading ends.